Text field values are moving from Windows-1252 bytes to Unicode, with each table driver converting to and from its own file's code page. The memo conformance fixture still builds its truncated memo and blob samples from raw bytes, so it has to produce real text values again.

MemoType now takes the last sample value, cuts its raw bytes with Data().left(length), and wraps the result in TFieldValue::Text or TFieldValue::Bytes depending on the field type. With the new TFieldValue this no longer works. Data() goes away, and Text takes a QString. The QByteArray and const char* overloads are deleted, so that bytes of unknown code page cannot pass as text. The fixture has to read the sample the way its kind holds it: AsText() for ftMemo and AsBytes() for the blob type.

Since a value holds either text or bytes and never both, I branch before cutting. A memo is then cut by QString::left, which counts characters. A blob is cut by QByteArray::left, which counts bytes. For plain ASCII samples these give the same result. With non-ASCII text, though, the lengths that probably sit on block boundaries (56/57, 504/505, 1016/1017) count characters, and how many bytes the table stores depends on the code page. The full sample is still appended as the final value. The conformance tests should still round-trip every length exactly, for both memo and blob fields.